Converting a large measurement file builds every row of the output in memory before anything is written, which wastes memory and delays output. Rows should go to the output files as they are built. A value that is no number must still stop the command with the same message and exit code, whatever the output path is. No output file may be left behind, and the source must stay untouched.

Today the convert command calls converter.Prepare(source), which builds the whole plan, and only then calls Write with the output name. I want Prepare to also take the output, so that for export formats the rows are streamed into staged files while they are built. Write then only gives those files their names. Passing the output at prepare time fits the staged-export design better than a separate streaming path in Write, because staging already keeps files nameless until the commit. Where streaming cannot be done, for example when the target directory is missing or a curve label holds a slash, nothing is staged and the usual path runs. The Build overloads get a streamTo name, which stays empty when a plan is wanted.

The risk is ordering. Streaming writes while parsing, so a bad number that sits deep in the data now turns up after bytes have gone out. The command must still report it the same way as before, and no half-written file may stay. A CLI test should use a value of 298 'x' characters in the last curve. It should run that against a missing directory, the source itself, a valid path and /dev/full. Each run must give the same exit code 1 and the same stderr, and nothing on stdout. The out directory must end up empty and the source must be unchanged.